When a message box is given a very long text, for example hundreds of paragraphs, the box grows taller than the screen's work area. Its top or bottom, often including the buttons, ends up off-screen and cannot be reached. The box should stay within the work area. The text area should gain a vertical scroll bar so the whole message can still be read and the box dismissed normally.

The message box probably sizes its text area to fit the whole laid-out text and then sizes the window around it. Nothing limits that height, so a text taller than the screen pushes the window past the work area's edges. The fix I want is to clamp the box height so the window fits inside the rectangle from SPI_GETWORKAREA. That rectangle is better than the full screen because it excludes the taskbar. Once clamped, the text area gets WS_VSCROLL, and its scroll range has to cover the full text height while the page covers only the visible part. I prefer this to shrinking the font or truncating the text, because the user keeps every word. The buttons must keep their place below the text area and not be squeezed out. When deciding whether to add the scroll bar, the reduced client width it leaves may change how the text wraps, so the height probably needs recomputing after it is added.

The test builds 400 short paragraphs separated by "<P>". It reads the window rect, the text area's style and its SCROLLINFO while the box is up, then clicks the first button. It checks that IDOK comes back, that the box lies within the work area's top and bottom, that WS_VSCROLL is set, and that the scroll range is larger than the page, so the text really scrolls.